Cancelling a report listing only takes effect between statements. A single long SQLite query running on the worker thread runs to completion before the cancel flag is checked, so the user waits. Long statements should stop promptly, within about a millisecond, once cancellation is requested.

Today the listing's copy path checks its `std::atomic<bool>` cancel flag through `verificar` only between steps. A statement already running inside SQLite cannot see the flag, so a heavy SELECT or INSERT on the worker thread ignores the cancel until it finishes. The flag is set from another thread, so the running statement itself has to be the thing that stops. SQLite's progress handler does this: it is called every N virtual-machine steps, and a non-zero return aborts the statement as interrupted. I am adding `interromperQuando(const std::atomic<bool>*)` to `LigacaoBd`. It gets the raw `sqlite3*` from the Qt driver handle, checks that the type name really is "sqlite3*", and installs or clears the handler with a relaxed load of the flag. Passing nullptr clears it. The flag must outlive the watch.

On the caller side, an RAII guard scopes the handler to `copiar`. An interrupted query can look like it simply ran out of rows, so every loop over a query's rows also needs a `lastError` check afterwards. If the driver is not SQLite, the method quietly does nothing. A test should set the flag during a long statement and expect a prompt failure. It should also confirm that statements run normally after the guard has cleared the handler.